The printed report pages for horizontal and vertical sundials are all hard-coded in Italian, and so are the shell menu captions. That includes titles, column headings, unit legends and the credit line at the foot of every page. These texts should be translatable so the program can produce reports and menus in other languages, while Italian stays the source text.

In this header, kCreditLine is a plain constexpr C string that every report builder passes straight to page.add. The builders' own constants, such as kTitle, kDistanceUnits and the declination and column headings, are plain literals too. Nothing can be extracted or looked up, so every page prints Italian no matter what translation is loaded. I want to keep these as compile-time constants and wrap each literal in QT_TRANSLATE_NOOP under the context "horalo". That way lupdate collects them without any lookup happening at static-initialisation time, before a translator is installed. Each page then asks for the text at build time through sheet::translated. Translating at the point of declaration would freeze the text in the wrong language.

The header needs the translation include so the macro is available. Every call site has to switch to sheet::translated(kCreditLine) or the credit line stays untranslated. The shell menus get the same treatment through a UiText wrapper. The unit strings and field values stay untranslated. I would test that with no translator loaded, each page still renders the original Italian strings unchanged.